Removing the automatically created layer color display nodes breaks the mesh's deformation chain. The node is deleted, but whatever fed it is never reconnected to what it fed, so the mesh loses its skin cluster. Deleting the display nodes should leave the mesh skinned exactly as it was before they were inserted.

In deleteDisplayNodes, for each node in autoDisplayNodes I find the output mesh, turn its display colors off, and then call modifier.deleteNode and doIt. The display node sits in the middle of the chain: its attrInMesh input is fed by the skin cluster's output geometry, and its output plug drives the mesh. Deleting it drops both connections, so nothing links the skin cluster to the mesh anymore. That is the bug.

Before deleting, I collect the upstream plug of attrInMesh (connectedTo as destination) and every downstream plug of output (connectedTo as source). Then I queue a connection from the first source to each destination on the same modifier, after deleteNode, so one doIt does all of it. If attrInMesh has no input I skip the reconnect, and an input is expected to have at most one source. A test should remove the display nodes and then check that the mesh's input is wired back to the skin cluster and that deformation still works.